The tests still build their Shift-JIS expectations and turn CSV bytes back into readable text with the old `Sjis` and `SjisToUtf8` helpers. The rest of the code now converts through the common codepage functions. The tests should use the same conversion as the program, so that what they expect matches what the program writes.

This test builds each expected CSV line in UTF-8. `ExpectedCsv` turns the header and each line into Shift-JIS with `Sjis`. `ExpectedLine` computes the table-derived postal code by feeding `Sjis(store.address)` to `PostalCodeFromTable` and bringing the answer back with `SjisToUtf8`. The postal-code printer already takes `DecodeUtf8` on the way in, and its output still uses `SjisToUtf8`. Keeping a second conversion path in the tests risks them agreeing with themselves rather than with the product on unmappable characters or fallback markers.

I'll replace `Sjis` with `DecodeUtf8` and `SjisToUtf8` with `EncodeUtf8(..., Unconvertible::Marked)`, and include "common/codepage.h". The same swap goes into the postal-table, Seven-Eleven, FamilyMart points and CSV-writer tests. Marked is the choice for the readable side, probably so a character that cannot convert still shows up in an expectation or a failure message instead of vanishing. The printer's comment says malformed UTF-8 converts to nothing, so an empty result still means "no postal code". The expected files themselves should stay byte-for-byte the same, and the existing end-to-end comparisons already pin that.